Typing a length or height that works out below zero in the order or stock grid is accepted today, for example "-7" or an expression like "600-2*18150". A negative size is meaningless for a panel and quietly distorts the grid totals. Such a size should be treated like text that is not a number: the cell keeps exactly what was typed, the user is told once with the typed text quoted, and the row's pieces still count but its area does not.

In both ValidateOrderCell and ValidateStockCell, columns 3 and 4 and the height column (OrdColH or PanColH) go through Reformat. Reformat refuses only text that TryParseNum cannot read: it reports the cell with ReportBadCell and leaves the text alone. Anything that parses is reformatted, so a negative result passes. I will give Reformat a flag saying whether the column is a size, and refuse a value below 0 on that path. Every column except 3 counts as a size, so quantity is left as it is and I do not change its rules here. Reusing the existing refusal keeps one message and one behaviour, rather than adding a separate warning or clamping to zero, which would hide the user's mistake.

The totals also matter. A refused cell still holds text such as "-7", which a reader could take as a number and turn into negative area. ComputeGridTotals probably has to skip a size below zero the same way it skips non-numbers, and that still needs a look.

The test runs four cases, order and stock, width and height: "600-2*18150", "-7", "10-2.800" and "-1". With rows of 2 and 1 pieces, each case should leave the typed text in the cell, show exactly one message containing it in quotes, and total "Totale: 3 Pz      1,000 mq". EdgeBanding is switched off so the totals stay simple. A last check confirms that "2.800-10" still becomes "2.790", so "." keeps acting as a thousands separator and a positive result is untouched.